The service emulator's engine relay only knows calls between app users. When a client places a telephone or call-centre call, the relay treats it like an app-to-app call and nobody ever answers, and there is no way for a test to have a telephone call a user. Tests of telephone calling therefore cannot run offline. The emulator should also act as the telephone gateway: ring the number, then accept by default (scriptable otherwise), let a test make a phone call an online user, show the phone party in the channel, and clean up when the call is cancelled, refused or left.

Today `onEngineMessage` dispatches join, leave, call, answer, cancel and user-list queries. Everything else, status reports included, falls through with no answer. `placeCall` always reads the callees with `calleesOf`, numbers a new `call-N`, and rings app users. It never looks at `calleePstnInfo`, so a call to a phone number becomes an ordinary call whose callee never joins. Nothing in the relay can stand for a party that is not an MQTT client. That is the gap. The phone has no rtcId and no engine, so something inside the relay has to speak for it.

My plan is to keep per-channel phone state in the relay, in a `phoneCalls_` map keyed by channel id that records the caller, plus an optional phone party on `Channel` with a `present` flag and a `participantId`. When `placeCall` sees a non-empty `calleePstnInfo` it hands off to a separate `placePhoneCall` and returns before any app-call bookkeeping. I prefer this to building app-call legs with a fake callee, because `answerCall` and `cancelCall` assume a callee that sends its own answers. The gateway's behaviour comes from a script set through the emulator facade, and by default it rings and then accepts at once. An incoming call from a phone is a normal call marked `fromPhone`, so the callee's app answers it in the usual way.

Joining has to reflect the phone. A join whose body carries `isCaller` probably comes from the party that dials out, so I note the phone party on the channel there. Later joiners then see `channel.phone->participantId` in the `userList` of the join answer, next to the real members, as long as the phone is present. Status reports now go to `onStatusReport` rather than being dropped. The gateway probably needs them to know when to move the phone into the channel. I need to check exactly which status fields the client sends before relying on them.

Teardown has several paths. If the caller who set up a phone call leaves, that channel's entry in `phoneCalls_` goes, so a delayed gateway answer finds nothing. A `cancelCall` carrying `calleePstnInfo` still gets its normal answer. After that it erases the phone call, but only when `from` is the recorded caller, and it returns before the loop that cancels app calls, which would otherwise find nothing or the wrong thing. In `answerCall`, a call from a phone skips the `callerLeft` and notify logic, because no app caller is waiting. On a refusal it calls `dropChannelIfDone`. `dropChannelIfDone` itself erases the channel's phone call alongside the channel and its calls.

Outside the relay, the emulator header documents the gateway role and exposes two calls. One sets the gateway script. The other makes a phone call an online user, with the phone number and an optional display number, and reports a failure when the user is not online. Both run on the service's queue. The relay's `setJoinSettings` list now holds `VexoTurnServer` entries, and I switch the loop in `join` to that type. The emulator also reads time from the shared clock, not its local helper.

Tests should cover several things. A call with `calleePstnInfo` rings and is then accepted under the default script, and a later joiner sees the phone party in `userList`. A cancel by the caller means no accept ever arrives. Cancelling someone else's phone call leaves it alone. When the caller leaves, the phone call goes. A phone calling an online user reaches that user, while calling an offline user fails. A refusal of a phone call drops the channel when no member remains.